The lock-screen presentation test keeps its own hand-written table of download phases, with the label, accent colour and whether the timer and byte counts show for each. The expanded island, Dynamic Island keyline and effective-phase tests each keep their own table too, and the tables cover different flag combinations. The lock-screen one never tries a completed flag without a phase, and never checks the badge symbol's colour. I want the lock screen checked against the same phase states and the same per-phase wording and colours as the other views. Then a change to the vocabulary is made once and every view follows it.

Today the lock-screen test builds its states with `withPhase(phase, isPaused)` and walks six cases. Five set an explicit phase, and one sets no phase but the paused flag. Each case carries a literal label, a `Color`, and two booleans for the timer and the bytes. The loop checks the "label (2/5)" text, the "42%" text, the single progress bar's value and tint, and the footer, which leads with "1.5 MB/s" in secondary while downloading and otherwise with the label in the accent. It also checks "1:05", the "clock" symbol and "1 MB / 1.5 GB". The words and colours are typed out here, the expanded-island and Dynamic Island tests each type them out again, and those tests and the effective-phase test each use their own sets of flag combinations.

The need is duplication that has already drifted. The lock-screen table has no row for a completed flag without a phase. It has no row where a present phase overrides the flags, either, and the effective-phase test does have those rows. If a colour or label changes, three tables have to agree by hand. I want one shared header, `tests/presentation/PhaseVocabulary.h`. It holds a list of phase states, each with the resulting `shown` phase, a `name()` for tracing, and an `applied()` that stamps its phase and flags onto a base state. It also holds a per-phase vocabulary of label, colour, icon and whether bytes show, looked up with `wordsOf`. The effective-phase test can then check `effectivePhase` against each row's `shown`, and the vocabulary rows against `phaseLabel`, `phaseColor`, `phaseIcon` and `showsBytes`. That leaves the view tests free to trust both lists.

For this file, `withPhase` loses its `isPaused` parameter and line, because the flags now come from the row. I call `withPhase(std::nullopt)` to get the shared numbers and estimate, then `row.applied(...)`. This relies on `applied` overwriting the phase as well as both flags, which is probably how it works since the other tests start from a state with no phase or flags set. The fixture's comment about every phase keeping the estimate still holds, because the estimated completion date is set no matter which phase the row applies.

The expectations map over directly. The timer shows only when the shown phase is downloading, which is all the old `showsTimer` column encoded. "clock" shows when downloading or queued, matching the old `showsTimer || Queued`. The bytes row uses `words.showsBytes`. The footer still keys off downloading, but now compares `row.shown` to the enum rather than comparing the label string to "Downloading". That is sturdier if the label wording ever changes.

I also add one check that was missing: the badge's symbol, `words.icon`, is shown exactly once and in the phase colour. This ties the lock screen to the icon column of the vocabulary, which the old table never held. An edge case is a phase whose icon text happens to equal another shown string. `theOne` would then fail on the ambiguity, which is worth finding out rather than hiding.

What the test pins down, for every state in the shared list, is this: the label and percentage colours, the progress bar's value and tint, the footer's leading text and colour, the count-down, the badge symbol and its colour, the clock, and the byte summary, all driven by the effective phase. The expanded island and Dynamic Island keyline tests move to the same rows and `wordsOf` colours in the same pass, so the whole presentation suite shares one definition.